When a script receives a large body over a socket, the bytes pass through a std::string and are then copied into the script's string value. The intermediate buffer also grows in fixed steps, so a big body costs several reallocations plus one final full copy, and it is briefly held twice. I want received text to land in storage that the string value can take over directly, with no final copy. Running out of memory must still end only the current line's run, as it does today.

Today the only way a TagVar gets text is that it copies bytes in, through SetBytes or AssignString, into a buffer from AllocateText. AllocateText calls CheckScriptDataRoom, mallocs n + 1 bytes, and on failure releases the platform memory reserve and throws std::bad_alloc. The receive path and the chunk joiner build bodies in a std::string, and the value then copies from it. To drop that copy, the receiving buffer has to be memory the value can own: an AllocateText block that grows through realloc.

So I'm adding ResizeText, which is realloc behind the same room check and the same out-of-memory handling. I'm moving the null check, reserve release and throw into one helper that both paths call, so they can't drift apart. If realloc fails it leaves the old block alone, so the caller still owns text when the throw comes, and the header has to say so. AdoptString is the way back in. It refuses a read-only value, and it refuses n above kMaxStringBytes before touching anything, so the caller keeps the buffer when it gets false. Otherwise it writes the terminator at text[n], releases any map, adopts the text, and sets intValue to n + 1 as a string's size. ReleaseText is the opposite: it hands over owned text, leaves the shared empty text behind, and turns a string into "" with intValue 1. It returns null for read-only values or ones without their own text.

The socket and chunk code move to a TextBuffer type, probably built on these. Tests should cover: an adopt, release and re-adopt round trip; a refused adopt leaving the value and buffer untouched; a release on read-only or shared-empty text giving null; and a forced realloc failure throwing while the old buffer is still valid.